The generated top module declares names of its own, such as instance names and control nets. The configuration checker needs to know those names for each top module kind and core count, so that it can catch a user's name that clashes with one, before generation runs.

Today the only way to get a top module's text is through the three writers: standalone, full analyzer and lite analyzer. Each one writes a file and builds its text from the user's cores. In `writeAnalyzerTopModule`, the analyzer instances come from a lambda that captures the cores, so no other code can reach that text. I could keep a list of reserved names by hand for the checker, but it would drift whenever a writer changes. For example, the lite writer keeps `u_ao_top` for its first instance and names any further one `u_ao_top_1` and so on, and each instance takes `qel_control` plus its index. I would rather render the real text in memory, for a kind and a count of cores and analyzer cores that bind no net. That text holds exactly the names the writers declare themselves and nothing of a user's.

So I lift the full and lite instance code into free functions, `appendFullAnalyzerInstances` and `appendLiteAnalyzerInstances`, that the writers and the new in-memory skeleton both call. I also expose a `TopModuleKind` enum for choosing the kind. A zero analyzer count has to give a well-formed module too. Tests should check that each kind's skeleton holds the expected instance and control names for one and for several analyzers. They should also check that the file the writers produce still comes out as before.